When `kalyxprn send` fails to write a job to the printer, it only says that the job could not be sent. It does not say why. The error should also name the cause, for example that writing to the target failed. That way a user can tell a full disk or dead link from a printer that never answered. The command should still exit 1 and print nothing to stdout.

Today the send path, like compose, prints a fixed "Failed to send job to printer (target)." line and returns ExitFailure. The printer library is gaining a lastFailure() reason, and sessions now record write and read failures. A file target on /dev/full should therefore report WriteFailed. I want send and compose to share one helper, reportSendFailure. It appends the failure words to the message and picks the exit status from the reason. I prefer that to having each command format its own text. The timeout wording passes 0 as the answer time because a job has no answer to wait for. If the reason is somehow None, the helper still returns ExitFailure rather than success.

The test for send should pin the exact stderr text: the command name, the target in parentheses, and "sending to the printer failed." That assumes failureName(WriteFailed) produces that phrase, which I still need to confirm. The test should also check for empty stdout and status 1, since WriteFailed maps to ExitFailure. The send command itself has to be switched over to the helper too.